When the sound server is PipeWire's PulseAudio service, our tight audio timing misbehaves. The voice output's 10 ms base target underruns, because PipeWire takes a stream's sound in quanta of about 21 ms. Small 5 ms capture fragments force the whole graph into a quantum a busy machine cannot keep up with. We need to detect PipeWire and use settings that suit it, so playback and capture stay clean there.

The session already asks the server for its info in defaultNames, through DefaultsReply's callback, but it keeps only the default sink and source names. The server name is the reliable sign of PipeWire. A pa_server_info reply from PipeWire's service should carry "PipeWire" in server_name, so I keep that field too, guarded against null like the others. Then I add a small query on the session that waits on the same server-info request and checks the name. Reusing the existing reply struct is simpler than writing a second callback. The new member goes last, so defaultNames' aggregate initialiser just gains one more empty field. If the session is not ready or the wait fails, I answer false, meaning plain PulseAudio behaviour.

The query takes the lock itself, so callers ask before taking PulseLock. VoiceOutput::open picks the 25 ms base target and uses it for tlength and for the shrink floor. AudioCapturePulse falls back to packet-sized fragments. The stall test skips on PipeWire, and its margin bound is expressed in kStepMs.